The editing core still pushes command states (enabled, pressed, the transformations window, the draw tools) through a separate window interface that the state must point at. All the other outgoing state, such as redraws, refills, undo and modified, already travels as document signals. Command states should move the same way, so the core stops holding a pointer to the windows and the main window and the tests simply follow the document.

Today EditingState carries a Commands pointer to an EditingCommandStates. It defaults to NullCommands(), and the main window or a test fake replaces it. Core routines such as DeleteObjects, NewObject and DisableToKindButtons call SetEnabled, SetKindEnabled, RefreshDrawTools and the rest on it directly. That leaves command state as the one "tell the windows" path that is not a document signal, so every host has to register itself on the state. I am replacing it with signals on EditedDocument: commandEnabled, kindCommandEnabled, commandDown, toolLeft, transformsEnabled and drawToolsRefresh. In Form1::wireDocument I connect each one to the matching MainHosts method, next to the existing modifiedChanged and undo connections.

The interface had IsDown, and the core used it to ask whether a tool is still pressed before switching to another. A signal cannot return a value, so toolLeft carries the tool and its replacement. The receiver checks IsDown itself, releases the tool and presses the replacement, and does nothing if the tool was not down. The lambdas capture MainHosts by reference. That is probably fine if hosts_ lives as long as the form's connections, but I still need to check that.

Tests drop `st->Commands` and have the fake follow the document's signals instead. They should pin down the toolLeft case where the tool is not down, and the per-kind enable states after a new object and after a delete.